Every accepted TCP server client has its socket registered with the thread's message loop as soon as the socket is made. That happens even when the loop never waits on it, as with a connection whose blocking stream only feeds a relay. In that case the registration is wasted work per connection. The peer address is also asked of the system again although accept already reported it. The thread's per-client cleanup also polls the system for events that cannot exist. I want a socket registered only when something actually needs its notifications, with the existing behaviour otherwise unchanged.

Today GetSocket makes the TTCPServerClientSocket from the accepted handle. The socket constructor registers it with the loop right away. CreateStream goes through GetSocket too, so even a blocking stream registers at once. At the start of Serve, TTCPServerClientThread calls ProcessMessages to drop what a former client left queued. That asks the system for events even though the former client's sockets and timers are gone.

I will split creation into MakeSocket(watchLater) and keep GetSocket as the public path. GetSocket makes the socket watched and then calls WatchNow. Its taker may wait on it by any means, such as its own HandleMessage or another stream's wait, so it has to be watched now. CreateStream passes watchLater for any mode other than smAsynchronous. The stream's WaitStep then calls WatchNow before a non-asynchronous wait, so registration happens at the first real wait. An asynchronous stream is registered at once. Its notifications drive it, so deferring would lose events. Until then the unwatched socket counts as writable, and I need to check that a blocking write never depends on a notification before its first wait. While making the socket I also call SetAcceptedPeer(FRemoteAddr), so GetPeerAddress does not ask the system again. In Serve I switch to ProcessQueued, which only drains the queue.

The existing ownership rules for the handle still apply. If the constructor throws, the handle is marked lost under ClientSocketLock. Registering late exercises paths the loop rarely hit before. A socket may be unregistered right after an event was reported and later registered again, and a stale kernel entry may make EPOLL_CTL_ADD fail with EEXIST. Re-arming after a harvest must also not raise for the whole loop. Those fixes belong in the loop. The loop test should pin down two things. A connected socket is still heard through the descriptor after its connect is reported. A socket unwatched right after an event and then watched again receives its next read.